The on-hand row scroll handler in the item detail form does its cleanup by hand. It catches any failure, clears the loading state, refreshes the repair buttons, and rethrows. This is noisy and easy to get wrong when edited. The behaviour should stay: a failed row load ends the loop, and the buttons still reflect what got loaded.

Right now ClientDataSet_IOHAfterScroll sets FRowLoading, then loops calling LoadOnHandRow for the current on-hand ID while FRowPending stays set. Every call is wrapped in try/catch, which stores a std::exception_ptr. The loop condition checks that pointer, and after the loop it resets FRowLoading, calls UpdateRepairButtons and rethrows. The only job of all that is to make the reset and the button update run even on failure. A scope guard does that directly. I'm using the project's Finally helper, which I take to run its lambda on scope exit, though I should confirm that. The lambda clears FRowLoading and calls UpdateRepairButtons, and the exception then propagates on its own. I'm not adding a local catch with duplicated cleanup, because that would spread the reset over two paths.

Edge cases: a throw inside LoadOnHandRow leaves the loop straight away, just as the `!failure` check did. The early return for id 0 or FLastIOH_ID happens before the guard exists, so it still skips the cleanup as before. UpdateRepairButtons now runs from a destructor during unwinding, so it probably must not throw itself. I need to check that. A test should show that a throwing load still leaves FRowLoading false, has the buttons refreshed, and passes the exception on to the caller.